When the test suite is built with UBSan, the form-filling test browser that posts the login form triggers an undefined-behavior report inside cpprestsdk. Those reports make sanitizer runs noisy or failing. The login POST should go through cleanly under UBSan, and the form contents and content type must stay the same.

Right now FormFillingBrowser builds the urlencoded login form inline. It is made of client_id, response_type=token, the encoded redirect_uri and the user name. The form goes to the text overload of http_request::set_body, with "application/x-www-form-urlencoded" as the content type. That string overload is where UBSan flags something inside cpprestsdk, probably in its text or charset handling. Since this is a test helper, I don't want to patch the library. The comment I'm adding says other places already send bytes, but I still need to confirm that in the code.

So I'll build the form into a named std::string. I'll pass it as a std::vector<unsigned char> built from the string's bytes, and set the content type through headers().set_content_type. The byte overload should send the body exactly as is, and the form is pure ASCII, so nothing is lost. Sending the Content-Type header explicitly keeps what the server sees unchanged, including the token redirect and the Location handling. The file needs <vector>. A test should check that the server still receives the same form fields and content type, and that the login redirect still works under UBSan.